When I open the upload window from the file manager and create a new album there, the file manager underneath closes while the upload window is still open. The manager should stay put until the upload window closes. Then it should come back fresh, with the new album listed and in the same view mode it had before, because a file manager opened from the upload window can change that mode.

Today OpenFileManager installs an unloader and unloads any old window. It builds one FileManagerWindow, runs exec, and unloads afterwards only if that window is still the loaded one. Creating an album probably fires the file-manager unloader, and that tears down the manager underneath the upload window it owns. I want the window to defer that unload while its upload window is open and to remember that a reopen is wanted. I'll call that reopenWanted on FileManagerWindow, which still needs to be written. OpenFileManager then loops: it deletes the finished window through the QPointer, which may already be null if an unload removed it. When a reopen is wanted, it calls LoadAlbumList so the new album and its new stamp are read, and it shows a fresh window the way the next opening would. A nested file manager can rewrite frm个人网站Labels::labViewType, so I save the mode once and restore it before each window.

The test should open the manager and open its upload window. It should create an album there and check that the manager is still loaded and visible with the upload window as its child. It should then check that a second manager appears with the new album, that exactly two managers come up, and that nothing is loaded at the end.